The seed sweep for markup documents under allocation failure covers ordinary documents only: buttons, resources, grids, shapes, panels. The drawing paths for extreme values are never run there with memory running out. Those paths cover pens thousands of units wide, text tens of thousands of units tall, and a picture stretched far beyond the host's box. A failed allocation in the middle of one of these draws could therefore go unnoticed. The sweep should also take seeds with such far values, so that these paths survive running out of memory and recover as the other seeds do.

The sweep is instantiated through INSTANTIATE_TEST_SUITE_P over a list of CMarkupSeed values, each with a name, a markup string and an empty share. The markup constants above it, ending with kPanels, describe everyday layouts. Judging from AgainIfMemoryRanOut, each seed's step is run, and when memory runs out the check runs and the step is retried. Other work now gives the drawing context special handling for far values. Pens wider than the platform can stroke in time are painted row by row. Characters too tall to rasterise are filled from their outlines. A picture stretched past the box is drawn only where it shows. These paths allocate: outlines, row spans, partial bitmaps. They can fail in places the plain seeds never reach.

I keep this to adding seeds and leave the sweep machinery unchanged. The harness already does what's needed, so three new markup constants and three entries in the list are enough. Each constant gets a short comment naming the path it exercises. kWidePens covers a Line, a Polyline and a filled Polygon with thicknesses of 2000, 1500 and 1200. It also has an ellipse at Canvas.Left and Canvas.Top of -100000, sized 200100 by 200060, with a 199990 pen, so that nearly all of the figure lies off the box. kHugeText has a 30000-size "Wg" for the outline fill, and a 3000-size run mixing Latin and Hebrew (\u05d0\u05d1) so that the reordered-text branch also goes through outlines. It also holds an ellipse of 100 by 60 with a 100000 pen, which lies inside the box but needs the row-by-row pen. kPictureShownInPart stretches res://MARKUPPICTURE to 200000 wide at -99000, so only a sliver shows.

The ellipse inside the text seed is deliberate. It reaches the case where the figure fits the box but its pen does not, which differs from the giant off-box ellipse in kWidePens. The mixed-direction run matters because text the platform reorders takes a separate path to outline filling.

The names WidePens, HugeText and PictureShownInPart make up the generated test names, so they must stay valid identifiers. The share stays empty because each document is built alone. The new seeds should be pinned to three things: every allocation failure is survived, the retry after the check succeeds, and nothing leaks. Correctness of the pixels and timing belong to the separate tests and benchmark that are changing alongside this.